The refer-a-friend form test types sample e-mail addresses under a common placeholder domain. It then checks the game's stderr to make sure those addresses never show up there. Because that placeholder domain is so widespread, a match cannot be tied to what the test actually typed, and an unrelated mention would break the test. The typed addresses should use a distinctive, reserved test domain. That way the URL assertion and the no-leak check both refer only to data the test itself entered.

The test fills the form fields through X11 key presses with the sender's name and e-mail, then the friend's e-mail and name. A stub browser script appends its argument to a log file. The test compares that log against the expected refer-a-friend URL, where the addresses appear percent-encoded with %40. After the game exits with code 0, the test asserts that stderr contains neither the address domain nor "refer-a-friend". That last assertion is meant to prove that user-entered personal data is not echoed to the console.

The problem is the domain. It is the standard documentation placeholder, and it could plausibly appear in the program's own strings, defaults or diagnostics. If it did, the stderr check would fail even though nothing typed had leaked. A match would also say nothing about whether the typed values specifically had leaked. I want a domain under the reserved .test TLD, with a label that says it was typed. It cannot resolve, and nothing else in the program is likely to contain it. I am keeping the names Ann and Bob, since they are not part of the leak check.

The new domain has to change consistently in three places: the typed form values, the expected log line for taf2 and taf5, and the substring in QVERIFY2. The encoding of "@" as %40 and the rest of the expected query stay as they are. The test should still pin down the exact URL passed to the browser within Wait::kDeadlineMs, the clean exit, and the absence of the typed domain from stderr. It is probably worth checking that the new domain string appears nowhere else in the project, so the assertion stays meaningful.